When a stored instrument state names a manual range ("AN(MANUEL)") outside what the instrument actually has, such as 0 or a large value like 32767, restoring should stay quiet and do nothing. Today it offers to resume, and resuming would step towards an impossible range, sending thousands of commands and freezing the window for hours.

Right now RestoreInstrumentSetup returns quietly only when the stored range can't be parsed as a 16-bit number. That is what the existing "range beyond 16 bits" row exercises with 40000. Any value that fits in a qint16 goes on to the "Do you wish to resume ?" question. For "AN", it is then used to step from the range the instrument reports after "AN". The instrument's manual ranges run 1 to 10, and codes above 10 mean autoranging. So a stored 32767 or 0 is meaningless, and stepping towards it could run for hours.

I'll check the range before the question is built, and only when the range kind starts with "AN". That means hoisting rangeCommand above the prompt. Values below 1 or above 10 return early, exactly like the unparsable case. Other range kinds keep their current path. Clamping would restore a state the user never saved, so returning early is better. The tests should cover 32767 and 0 for AN(MANUEL): nothing is prompted, nothing is sent, and the restore stays silent.